Opening a large table takes time proportional to the whole file, even when only a few pages are ever looked at. That makes startup slow for big tables. Opening should cost only the pages that are actually used, and those should come from the system's file cache on first access.

Today RecordArea::load maps the page-aligned part of the file over m_base read-only with MAP_POPULATE. It then calls mprotect to add write access. The comment's intent is that populating read-only pulls from the file cache without copying every page. But MAP_POPULATE still faults in every page of `whole` during load, so the cost grows with the table's size. That is the problem. The fix is to drop MAP_POPULATE and map PROT_READ | PROT_WRITE with MAP_PRIVATE | MAP_FIXED in one call. Pages then fault in lazily, and a write copies only the page it touches. The read-only-then-mprotect step existed only to make population cheap, so it is no longer needed. That also removes a second way the call can fail.

The fallback path stays as it is. When mmap fails, the range may be partly unmapped, and the code starts over with plain memory. The tail past `whole` and the fd < 0 case are not affected. A read error still shows up at first touch, as it did before, because mmap does not fail when a mapping cannot be populated. A test should pin down that a mapped table's contents match the file, that a write to one page does not change the file or other pages, and that opening a large file does not read all of its pages up front.